A failed download currently reports only "no". The caller cannot tell a lost connection from a file that cannot be written, so the user gets no useful explanation. A download also cannot be stopped once it starts. Downloads should report a readable reason when they fail and should support cancellation. The existing promises must still hold: a successful download replaces the target, and a failed one leaves the old file untouched.

Right now `Downloader::Download` returns a plain bool. The test double `FakeDownloader` returns false when no `bytes` are scripted and also when writing the target fails. Both failures look the same to the caller. I want `Download` to return a result object carrying an `ok` flag plus an `error` string, and I want a `Cancel()` on the interface. An enum of failure kinds looks tempting, but the message eventually goes to the user anyway. A string keeps the real downloader free to report whatever its transport says.

Every caller has to adapt. In this test file, `ReplacesTheTargetWithTheWholeSource` and `FailureLeavesTheOldTargetAsItWas` now check `.ok` rather than the bool. The fake needs a configurable `error` whose default reads like a connection failure, a distinct message naming the target when the write fails, and a `cancels` counter so tests can confirm that cancellation reached the downloader. These tests should keep pinning the invariants: on failure the old target stays "VECCHIO" and exactly one file remains in the directory, and on success progress ends at the full size. Other users of the interface probably need the same update.